The documentation tests for brevane-batch still check --help against the command-line option table, and the settings tests still check the wording of accepted values and ranges. Both are being retired. The tests should cover only what brevane-batch still reports: every run key in --list-options, the manual page and the bash completion.

Today the docs test runs brevane-batch with --help and expects every long name from cli::optionTable() to appear in the output. It then runs --list-options and checks each entry of settings::settingsKeys(). That first half ties the test to cli/options.h and to a help text built from that table. Because --help and the option table are being reworked or dropped, probably along with acceptedValues and rangeText in the settings code, the check no longer matches anything real. At best it is dead, and at worst it will not compile.

I am narrowing the test, not rewriting it against some new help format. The test becomes ListOptionsShowsEveryRunKey, keeps only the --list-options check, and no longer includes cli/options.h. I also change the file's header comment so it no longer mentions --help. The settings test AcceptedValuesNameTheRange goes for the same reason. I still need to check whether anything else includes cli/options.h or calls the removed helpers. The manual page and completion tests that rely on shareFile stay as they are.